The dimvarden test file does not follow the project's include ordering and comment alignment style. Its own header sits after the gtest and standard includes, and two trailing comments are padded with extra spaces. Please bring it into line so formatting checks stay clean and the file reads consistently.

At the top of the test file, checks/dimvarden.h is included together with check_fixture.h in the last block, after gtest and cmath. The usual convention puts the header under test first, on its own line, and then the other groups. Doing so also checks that dimvarden.h compiles without help from the headers before it, which is probably why a formatter's main-include rule wants it there. I move that one include to the top with a blank line after it, leaving gtest, cmath and check_fixture.h in their current order.

In WeightedStiffnessWhereASupportMomentOutweighsHalfTheFieldMoment, the two mfalt assignments for (2, 3) and (1, 3) have three spaces before their trailing comments so they line up with something. Nearby lines use two. I reduce them to two. Nothing changes in behavior: the values, the dimvarden(c.ctx, 1) call and the flag expectations stay as they are, so no new test is needed. The existing suite should simply still pass.